The image-comparison helpers in this test file are slow in the unoptimised sanitizer build. FirstDifference scans every pixel one at a time even when the two images match, and Hash folds each pixel in a per-element loop. Tests that compare or hash whole pages this way run slowly under the sanitizers. The helpers should give the same answers they give now: the first differing pixel index or -1, and a hash that is stable for equal pixels. They should run quickly in that build.

Today FirstDifference returns 0 when the two pixel buffers differ in size. Otherwise it walks every index comparing uint32_t pixels and returns -1 only after a full scan. Hash runs FNV-1a by hand over every pixel. Unoptimised code under the sanitizers pays for each of those per-element iterations and instrumented accesses. Library routines such as string comparison and std::hash are compiled optimised, so they do the same work far faster. That suggests viewing the pixel buffer as raw bytes, a string_view over data() and size() times sizeof(uint32_t).

In FirstDifference I keep the size check first. Then I add a fast equality test on the byte views that returns -1 when they match, which is the common case in passing tests. I keep the existing loop only to find the index of a real difference. That path is rare, and its result must stay a pixel index, not a byte offset. Hash becomes std::hash of the byte view. Its values change from the FNV results, so anything that stores or compares against fixed hash numbers needs a look. Equal images still hash equally within a run. A test should confirm that identical images give -1, that a single changed pixel is reported at its index, and that mismatched sizes still give 0.